When a part or the window fails to build, the report lists only the settings whose names the code passes in, and it shows each one as a string. A user who breaks demo.props cannot see which settings the build actually read, what values were used, or which ones fell back to defaults. The report should list exactly what was read, each value as the file writes it, with unset names marked. This has to work when several builds run at once.

Right now PartSettings::describe takes a list of names and puts together "demo.props:" followed by each key and its getString value in quotes. That list is kept by hand and can drift from what the build really reads. An int, float or vector gets written as a string, and a name missing from the file looks the same as one set to empty. The Properties getters go through lookUp, which only returns the found value or the default. What I want is for the getters to report their own reads. I'll add a ReadRecord class in Properties. While one exists, it collects each read it sees: type code, name, value in file syntax, and whether the file sets it.

The current record sits in a thread_local pointer, because the tests build parts on four threads at once. Records can nest, and each one passes a note to its outer record. A name read twice under the same type is kept once, in the order first read. That is also why buildLinks should read its settings one at a time into locals: the order in which function arguments are evaluated is unspecified. Tests should check the exact text of the report, including "(not set)" on defaulted names.